The test for order-result pushes in ClientTrading depends on timing. It sleeps a fixed 300 ms after pushing frames that nobody waits for yet. It then waits only until the receiver has counted four calls. It can therefore pass before a late extra delivery arrives, and it wastes time or flakes on slow machines. The test should wait on what the channel actually delivered, then check exact counts.

Today the test pushes two 5302 frames before any receiver is registered: one whole, one truncated to 23 bytes. It then calls WaitUntil with a predicate that never becomes true, capped at 300, just to let them drain. After setting OrderResultReceiver it pushes one more truncated frame and four whole ones, and waits for R.Calls == 4. Both waits are weak. The fixed sleep guesses at delivery time. The final wait stops as soon as four calls land, so a wrongly forwarded truncated frame arriving late could slip past. A fifth call after the check would go unseen.

I want to count every frame the channel hands on, whatever happens to it afterwards. I do this by connecting to TIPClientTrading::OnTradingRecvData on Trading.Channel(), with a local QObject as context so the connection dies with the test. I first wait for the count to reach 2 before registering the receiver. After the later pushes I wait for 7 in total, one truncated plus four whole. Only then do I assert EXPECT_EQ(R.Calls, 4), so the test pins down that nothing extra reached the receiver.